The device tests in this file poll by hand. There is a timed loop in the quiet check and an inline lambda that reads the watcher process's output, and other tests use the same kinds of waits. These copies have drifted apart. The wait for a device's confirmation keeps polling for its full minute even after the watcher process has exited. The quiet check can report success even when connections never settled within its deadline. I want these waits to behave the same way everywhere, to fail promptly when the watcher dies, and to report a failure when the server never goes quiet.

Today `quiet()` builds a `QDeadlineTimer` of 30000 ms and spins with `QTest::qWait(100)` until `connections(server)` equals `disconnections(server)`. It then sleeps 1100 ms and returns only the final comparison. If the loop ran out its deadline but the counts happened to match after the extra sleep, the helper says the server is quiet even though it never settled in time. The watch test reads the watcher's standard output through a local `waitFor` lambda that appends into a `QString`. The loop that waits for each device's confirmation regex copies that reading by hand but leaves out the `watch.state() == QProcess::Running` check. So a watcher that crashes leaves the test polling `waitForReadyRead(200)` until the 60000 ms deadline ends.

Rather than patching each loop in place, I plan to lean on the shared helpers from `waiting.h` and `processoutput.h`. `waitUntil` takes a predicate. `ProcessOutput` wraps the process and a channel, and gives `waitFor(fragment, timeout)`, `read()` and `text()`. I will check how both behave before relying on them. The fragment waits then stop on the same conditions as elsewhere, and the buffer lives in one place instead of a captured local. `quiet()` becomes `waitUntil` on the same equality. I keep the 1100 ms settle pause, and the function returns true only if the wait succeeded and the counts still match afterwards. I don't know offhand what timeout `waitUntil` uses by default. I need to confirm it is close to the old 30 seconds, or else pass one.

The confirmation regex wait stays a local loop, because it matches a `QRegularExpression` against the whole buffer rather than a fixed fragment. It now reads through `output.read()` and matches on `output.text()`, and I add the running-state check so a dead watcher ends it at once. The explicit 60000 ms stays on the fragment waits. The failure messages print `output.text()` so the captured output still shows up when a check fails.

As for edge cases, output can arrive after the process exits, so the final `hasMatch()` check after the loop still decides the outcome. A `quiet()` that times out now returns false, so callers that relied on the lenient result may start failing, and I will review them. For testing, the existing watch test should still pass, with the `result=OK` line, the `IDLE` state and the confirmed `uooparams=1300` / `localparams=0` line for each device. Killing the watcher partway through should now fail quickly rather than after a minute.